In the token and money editors, pressing Escape or the window's close box does not go through Cancel. So the token editor's "unsaved changes" question can be skipped. Both editors should treat Escape and the close box as Cancel, and the token editor should ask its question the same way it does for Cancel.

Today the editor support header holds AskSaveChanges and its SaveAnswer enum (Keep, Drop, Stay). They wrap a Yes/No/Cancel box titled "Save Changes". Only the token editor's cmdCancel_Click reaches that question. Escape and the close box do not route through cmdCancel_Click, so they do not ask. I am wiring each editor's CloseRequested hook to cmdCancel_Click. The token editor's buttons also stop turning off autoDefault. As part of the same work, that form moves its question, its hold-focus box, its loading guard and its commit-if-different step into FormServices. The shared question then belongs with the other form services, not in the editor-only header.

So AskSaveChanges and SaveAnswer leave this header, and its top comment stops mentioning the question. The matching source loses the function and its basErrLog include. The token editor switches to FormServices::AskSaveChanges, where the middle answer is named Discard. Other callers of the old names probably need a look. A test should show that typing a change and pressing Escape asks "Save Changes" exactly once, that answering No closes the form, and that ShowForm then returns false.